The buttons on the main form should show proper icons. Where the desktop icon theme has an icon of the name the design gives a button, that icon should be used, so the program fits in with the desktop. Otherwise the program's own drawing of that name should be used. Icons must stay sharp at any display scale, including uncommon ones like 1.1, and in the disabled look. The logo should show its own drawing too.

Today applyDesignExtras keeps the logo readable, applies pixel fonts and design hints, pairs the up/down controls and installs text fitting and wheel-needs-focus handling. Nothing in it reads an icon name from the design, so a button's "iconName" property does nothing. I'll add a pass over every QAbstractButton under the window. It reads that dynamic property, skips empty names, and sets QIcon::fromTheme(name) when QIcon::hasThemeIcon says the theme has the icon, else the drawn icon of that name. Working at the QAbstractButton level rather than only on tool buttons means any named button is covered. Choosing per name, rather than setting one fallback icon, keeps theme icons in use where they exist and drawings elsewhere.

The first theme lookup reads the icon theme, which probably needs memory for a moment. I'll add readIconTheme, which looks up "document-new", the first button's icon, and the TFormHlav constructor calls it before building the form, so the form reuses that memory instead of raising the peak. The old checks that SpeedButton6 has an icon and ImageLogo a pixmap are too weak. The tests should compare each named tool button's pixmap with the SVG at ":/icons/<name>.svg", at scales 1, 1.25, 1.5, 2, 3 and an unprepared 1.1, in both Normal and Disabled modes, and check the device pixel ratio. They should also compare the logo pixmap with its SVG drawing.